Window tests cannot run unattended today. Whenever the code under test shows an error, asks a question, or opens a file or colour dialog, a real modal dialog appears and blocks the run. Opening URLs, starting the calculator and playing sounds also reach the real desktop. Tests need a way to answer these interactions ahead of time and to check afterwards what was shown, opened or played. A dialog the test did not plan for should be reported as a failure, not block the run.

The program already reaches dialogs, the desktop shell and sound through the Prompts, Shell and SoundPlayer interfaces, so tests can supply their own versions. I want a header for tests with three doubles. ScriptedPrompts answers from per-kind queues: questionAnswers, openAnswers, saveAnswers and colorAnswers. It records every error and question as a Message, with kind, text and caption, and records every file dialog's caption, folder, file name and filter. I use queues rather than one fixed answer because one test often meets several dialogs in a row. Keeping one queue per kind makes a mismatch easy to read.

Edge cases matter most here. An empty queue must not block and must not quietly pass. The call records the caption or text in `unexpected` and returns the cancel value: false, an empty string or no colour. Tests can then assert that `unexpected` is empty. Cancellation must also be something a test can choose on purpose. An empty string cancels a file dialog, and an invalid QColor cancels the colour dialog. Errors need no answer, so they are only recorded, and errorTexts gives tests a quick filter over them.

RecordingShell stores the URLs it is asked to open and counts calculator starts. A flag lets a test simulate a missing calculator. RecordingSound records each path played. For paths listed in `broken`, it calls reportError the same way the real player probably does, so tests can exercise the error path. Existing window tests still need a look so they can switch to these doubles.